Long FLAC files we write are broken once the frame number needs more than one byte: the lead byte of the coded number carries the wrong length marker, so the reference `flac -t` rejects them. Our own decoder never noticed, because it skips over the frame number without reading it. It should check that each frame follows the one before it. A stream with a frame cut out should then stop at the gap and report its MD5 as damaged, not play on silently.

In putCoded, a value of two or more bytes gets its lead byte from (0xFF00u >> more) & 0xFF. That is one set bit short. For more = 1 it gives 0x80, which looks like a continuation byte, where 110xxxxx is needed. Shifting by more + 1 gives 0xC0, 0xE0 and so on, as the format wants. decodeFrame only works out more from the first byte and checks that each following byte has the 10 prefix. It never rebuilds the number, so our own round trips hid the fault.

I'll build the number from the low bits of the first byte (0x7F >> more) plus six bits from each continuation byte. Then I check it against what we expect. In fixed-blocksize streams (bit 0 of base[1] clear) that is a frame count; in variable-blocksize streams it is a sample count. So I need a new frameIndex counter beside decoded. It goes up on each successful frame and is reset in rewind. A mismatch returns 0, like the other damage checks, so decoding stops there. The counting pass in openReader calls decodeFrame in a loop and only summed r->block, leaving r->decoded at zero. In variable mode every frame after the first would then fail, so that loop must advance r->decoded too. It is reset afterwards because the next rewind clears it.

The test needs more than 2048 frames, so frame numbers take one, two and three bytes. 1152 × 2100 + 5 samples does that. It should decode back to the same PCM with MD5 OK and pass `flac -t` when flac is installed. Then it splices out one frame, found by the 0xFF 0xF8 sync. Decoding must stop early with a correct prefix and report FLC_MD5_DAMAGED.